An XPS package may store a TIFF image under a zip entry name that percent-escapes a character, such as a dot written as %2E, while its content-type override names the unescaped part. That image should still be found and converted to Blio the same way.

The golden cases already build TIFF variants of the exported XPS through makeTiffVariant. The case just before this one covers a part whose stored name differs only in letter case from its override. The last argument appears to be the name the entry actually gets inside the archive. Open Packaging part names can reach the archive with characters percent-encoded, so a reader that compares raw zip names with part names would miss an entry stored as "Resources/image_0%2Etif" when the override and references say "/Resources/image_0.tif". I probably need to check how the package reader maps zip item names to part names and make it unescape before matching, if it does not already.

I am adding a case beside the existing one rather than folding both into a single case. That way a failure points to either case-folding or unescaping. The case reuses the opaque TIFF kind, the "blio" format and the "out/Book" destination, so the stored name and the override change. It should pin down that the escaped entry is found and that the output matches its golden. The golden output file for the new case probably also needs to be created.